When a save is killed partway (a crash, a kill, a power cut), it leaves a hidden temporary file beside the target, and these pile up with every interrupted run because nothing ever clears them. Each save should instead tidy away such leftovers for its own target, while never touching a temporary file that another running save is still writing. Separately, replacing an existing file currently keeps only its permissions: the new file gets the saving user's owner and group. As far as the user is allowed, owner and group should carry over too, so that saving does not quietly change who owns a file.

Today AtomicFile::open makes its temporary as ".NAME.xxxxxxxx.part" in the target's folder, trying up to NameAttempts random names with O_CREAT | O_EXCL, and on failure calls fail(errno) with whatever errno the last attempt left. cancel and a failed commit unlink the temporary, but a process that dies between open and commit never gets that far, so the part file stays forever. Only the mode of an existing file is carried over through fchmod; the owner and group are whatever the new file was created with.

The clean-up has to tell a dead run's leftover from a live run's file in progress. Age or a PID in the name would both guess. An flock held on the temporary for as long as it is being written answers the question exactly, and the kernel drops it when the process dies. So before making its own, open scans the folder for regular files, not symlinks, whose names match exactly this target's pattern: the dot, the name, a dot, eight lowercase hex digits, ".part". Each is opened read-only with O_NOFOLLOW and O_NONBLOCK, and it is unlinked only if it is a regular file, a non-blocking exclusive flock succeeds, and the name still points at the same device and inode as the open descriptor. That last check matters because between the directory listing and the unlink another cleaner may have removed the file and a new run may have made a fresh one under the same name.

There is a window on the making side too: a cleaner can open a brand-new part file before its maker locks it. So making the temporary becomes create, then try to lock, then confirm the name still names the descriptor. If the lock is refused with EWOULDBLOCK, or the name is gone, a cleaner got there first; the descriptor is closed and another name is tried. If flock fails for any other reason, say a filesystem without locks, the file is still used, and since no cleaner can lock it either, none will ever remove it. Without locks, nothing is cleaned up, but nothing live is lost. Because fstat, lstat and flock can all overwrite errno, the error is passed back in an explicit code; running out of attempts reports EEXIST.

For ownership, I call fchown with the old owner and group before fchmod, because a change of owner clears set-user-ID bits and fchmod must come after to restore them. Only root may give a file away, so if the full fchown fails I retry with the group alone, which works where this user is a member of that group. If both fail the file simply stays this user's, like a new one, and that is no error.

Separately, open arms m_removeOnStop with the temporary's encoded path, and both commit and cancel reset it. It is probably meant to unlink the part if the process is stopped by a signal; its declaration and whatever handles the stop still need a look in the header and in the code around it.

Tests should pin down that a matching leftover beside the target disappears on the next open, that one held under flock by another descriptor survives, and that files with near-miss names (another target's, uppercase hex, wrong length, no ".part") are left alone. Another should confirm that an existing file's group survives a save where the user can set it, and that the error reported for a failed open is the real one.